The test for `Stream::clear` only checks the failure path. A `clear` of a positive count that rejected every call would still pass it. It should also show that a clear whose writes all succeed returns true after exactly that many single zero-byte writes, and that a failing clear still stops at the first rejected write.

The current fake stream, `OneWrite`, accepts only its very first write: a single byte of value zero. The test checks three things. `clear(0)` returns true, `clear(3)` returns false, and the counter reads 2, meaning one write was accepted, one was refused, and no more were attempted. Nothing in that shows `clear` ever returning true for a nonzero count. The success case is the one callers depend on, so it needs its own assertion.

I'll rename the fake to `TwoWrites` and let it accept its first two calls. Then `clear(0)` must still succeed without writing anything. `clear(2)` must succeed with exactly two writes, which pins down "one byte at a time". The next `clear(3)` hits the refused third call. Because the counter increments on every call, including refused ones, a count of 3 afterwards shows `clear` gave up at that first failure and made no further attempts. The check that each write is one zero byte stays as it is.